Live recordings to CSV capture time, value, units, set, reading and mark, but nothing about where each reading was taken. When surveying in the field, readings need positions to be useful. With a GPS receiver configured, each recorded line should also carry latitude, longitude and elevation from the current fix, or leave those empty when there is no current fix.

Today LiveRecording::start writes a fixed header of time, value, units, set, reading and mark, and add appends one line per reading with the pending mark. Each line goes to the file as soon as it is written, so a crash loses at most one line. There is no notion of position anywhere in this class, so a recording made while walking a site can't be tied to places. The window now owns a GpsReceiver and hands it to the recording commands, so the recording side needs a way to take a fix along with each reading.

I keep the format unchanged when no receiver is in use. start gets a withPositions flag, defaulting to false, that adds latitude, longitude and elevation_m to the header. I store it in m_positions and expose withPositions() so callers know whether to pass a fix. add takes an optional GpsFix, defaulting to none. When positions are on but the fix is absent or stale, the three columns stay empty, so every line keeps the same column count. I don't read the receiver inside LiveRecording: the caller decides which fix counts as current, which keeps this class a plain writer. A test should record readings with a fix present and check that the header has the extra columns and the coordinates land on each line. The existing recording test should still get the old header.